The main window has no way to undo or redo a change to the job. Once a menu command changes the job, the only way back is to reload from a file. Users want Undo and Redo on the main window, and quick zoom in and out of the preview, all reachable with the platform's usual keys.

Today each menu entry in addMenuEntry is wired with three separate triggered connections. The first commits the typed start or repeat numbers, the second runs the handler and the third refreshes the title. Reopen entries repeat the commit-and-run by hand. Nothing records what the job looked like before a command, so undo has no starting point. I want every command to go through one runCommand in the window. It will commit the numbers, take the history's mark, run the command, record the step under the entry's caption with "&" and "..." stripped, and then refresh the menus and the title. The controller will own the history, and TJOB gains restoreFromBytes so that a failed restore leaves the job as it was.

Keys choose entries without opening their menus, so the enabled states must be set after every command, not only as a menu opens. That is why updateMenus calls all four menu handlers, including a new Edit1Click, and why FormShow calls it too. undoRedo refuses to run while a print is in progress, because the print reads the job. zoom moves the scale in tenths and clamps it to minScale_ and maxScale_. Tests should check that a command becomes undoable under its cleaned caption, that the Undo and Redo entries' states follow the history after a keypress, and that zoom stops at the limits.